The record listing lines up its title, artist and label columns by counting bytes, so a field with accented letters comes out short of its column. A line can also mix a Latin-1 field from an old catalogue with UTF-8 ones, which gives garbled text. Every field should come out in UTF-8, padded to its width in characters, with nothing cut.

Today `record_line` formats the three fields into a fixed buffer with `snprintf` and `%-37s %-37s %-15s`. That pads by bytes and copies each field's bytes through unchanged. A UTF-8 "Ágætis byrjun" holds more bytes than characters, so it gets too few blanks. A Latin-1 "Björk" stays Latin-1, and the output line mixes two encodings. The format string cannot see characters, so I mean to drop it. Instead I'll convert each field to UTF-8 on its own, using `as_utf8` from the platform text-encoding header. Then I'll count characters with `character_count` and append blanks up to the width. Converting each field separately matters, because one line can join fields of different encodings.

A longer field still is not cut, which keeps the existing long-title test valid. The new test should pin the exact line: the converted ö, padding counted in characters for the multibyte title and artist, and the trailing blanks after the label.